The settings-window list test for building a node's path disagrees with itself. For the root it expects 8, the bare length of "Settings". For the nested leaf it expects 22, although "Settings\Models\chair" is 21 characters. The nested expectation should follow the same length rule.

The test builds a small tree: Settings holds Models, and Models holds chair. It then calls BuildNodePath into a 64-byte buffer. The string check expects "Settings\Models\chair". Counting it gives 8 for "Settings", 1 for each backslash, 6 for "Models" and 5 for "chair", so 21 in total. The root case in the same test expects 8, which is the length of "Settings" with no terminating null. So the function reports the number of characters written, not counting the terminator, and 22 is an off-by-one in the expectation. Changing the function to add one for the null only in the nested case would break the root case and give the function an inconsistent return rule. Changing the number in the test is the right fix.

The string assertions stay as they are, and so does the root check of 8. Only the nested count becomes 21, so the test fixes one rule: the returned length equals strlen of the buffer. The test name also says the path is cut to the buffer. A 64-byte buffer never cuts these paths, so a separate check with a small buffer would probably be worth adding. It should confirm that a cut path still ends with a null and that the returned length matches the text actually written.